The bid groups can be read without lock #1 only from the UI thread, and nothing enforces that: a read from another thread passes unnoticed. Such a read should be reported as a failure in tests. The test program's main thread, which runs windows as the UI thread does, must count as the UI thread.

The lock-free read of the bid groups now checks its caller against a registered UI thread and reports a read from any other thread through the lock-order handler. The application registers its UI thread in InitInstance. The test program's main has no such registration, so the check has no UI thread to compare against. Probably every lock-free read made on the test's main thread would then be reported, and the lock-order handler fails the test on each report. The combo test and the new test of the UI thread's own read would both be hit.

The fix is to register the UI thread in main, next to AllowTestRouting and before InitGoogleTest. I put it that early so it runs before any test and covers fixtures and windows alike. A per-test registration would be easy to forget. The new bid group test checks three cases: a read on the main thread is not reported, a read on another thread without the lock is reported once, and a read under lock #1 is not reported.